Reports look up fields by name on every row, and that lookup is a noticeable cost: each call compares the requested name, ignoring case, against every column name in turn. It should get cheaper, while the field it finds, and when it finds none, stay exactly as today.

Today `Query::findField` walks `columnNames_` from the first column and returns a `Field` for the first name equal to the requested one under `QString::compare` with `Qt::CaseInsensitive`, or `std::nullopt` if none is equal. Every column that doesn't match still pays for a full case-folding compare, and reports repeat the whole scan for each row. Case-insensitive comparison here folds one character to one character, so two names of different lengths can never be equal. Comparing `size()` first is a near-free integer check that rejects most columns before any folding happens.

A lowercased name-to-index map is the other obvious option. But it would have to be built and kept in step with the columns, it would cost a lowercasing of the requested name on every call, and it would have to keep the first-match-wins order when names repeat. The size guard keeps the loop and its order exactly as they are. I'll add a short comment explaining why the guard is sound.

Tests should cover these cases:
- a name that differs only in case still finds its column;
- a prefix such as "id" against "ids" finds nothing;
- duplicate names still return the lowest index;
- an empty name behaves as before.